The main window's chrome tests check some internals and miss some behaviour. They assert the results scrollbar's style number and which widget owns the notice, although the visible track pattern and the notice's text already cover these. Click rules are checked only on a lone picture box. The caption buttons and the category list's disabled scrollbar are not tested against a release without a press or a right-button click. And nothing checks when the keyword list reaches disk before a Good Luck search. The tests should describe what a user sees, including that timing.

The chrome suite currently keeps two small helpers at file scope: `rgb`, which only forwards to `qRgb`, and `isDark`, which `darkBounds` uses alone. The `rgb` wrapper adds nothing, so I'll call `qRgb` directly in the colour checks for the logo area, the title bar, the toolbar line, the category list and the Load More panel. I'll fold the darkness test into `darkBounds` as an if-with-initializer on the pixel. That keeps the same threshold: all three channels below 150.

Two expectations in the first test look at implementation rather than at the screen. One is `ScrollStyle() == 1` on the results scrollbar. The other is the notice's parent being `gridViewport()`. The checkerboard check at the right edge already shows that the bar paints its track. The notice is still waited on and its text is still checked. So I'm dropping both. They would break on a harmless restructuring and would catch nothing a user could notice.

The click semantics are now tested only on a stand-alone picture box: a press and release on the area is a click, and dragging off, another button, or a release with no press are not. I'm retiring that unit test and pinning the same rules where they matter. For each caption button, after the existing press-then-release-over-the-grid, I'll send a bare left release at (8, 8) and a right click at (8, 8). The window must stay visible and not minimised, because the close button would otherwise hide it. For the category list's disabled scrollbar, I'll add a right click at each probe point next to the existing click, double-click and move. The rendered list must stay byte-identical to `before`.

The darkening check for the search button compares idle and hovered pixels channel by channel, at a factor of 235/255 with a tolerance of 1. I'll express that as a loop over byte shifts 0, 8 and 16 instead of three separate `qRed`/`qGreen`/`qBlue` lines. Shift binds tighter than the mask, so `pixel >> shift & 0xFF` extracts each channel. The same three points are checked. This is only a tidy-up.

The real gap is the keyword list. The test only reads the file after closing, expecting the loaded entry, the front page's empty search, the Good Luck entry and the typed one. It says nothing about the list being saved before Good Luck runs its query, which is the moment the pick is recorded. So right after clicking Good Luck, I'll check that the search box shows "arrow". I'll check that the request went to `?s=arrow`, as it already does. And I'll check that the file already holds exactly "arrow#1\r\n#1\r\n": the loaded entry plus the empty front-page search, without the new pick yet. After close, the full four-line content is still expected. A small lambda reads the file and returns an empty array if it can't be opened. That turns a missing file into an ordinary mismatch at either checkpoint, instead of an `ASSERT` that aborts halfway. The test name changes to say the list is written before Good Luck and on close.

If the window doesn't yet flush the list before the Good Luck query, the new mid-test expectation will fail and the window code will need that ordering. That needs a look when I run it. The neighbouring site-driven and scrollbar tests are being tidied separately and don't affect these expectations.